On the projector setup page, cancelling a send during a task group's run does not end the run. The loop keeps going on to the remaining units and channels. A cancel should stop the whole operation, the same way a lost port or the user giving up already does. Separately, the instruction panels' text should be sized to fit their panel, as the display setup help panel's is.

In ProjectorSetupPage::TaskGroupClick, the send loop breaks only when the result is SendResult::Stopped or SendResult::PortLost. Sends can now also end as SendResult::Cancelled. A cancelled send therefore falls through, and the loop carries on with the next unit or channel, which is not what the user asked for. The shared helpers elsewhere are moving to one predicate, StopsOperation, that covers Stopped, PortLost and Cancelled. I'll call that here instead of repeating the comparison, so this page can't fall behind again the next time a stopping result is added.

MakeInstructions builds its panel of labels, and the display setup help panel now gets PanelFontFit::Apply after its layout is filled. I'll apply it to this panel too, after the stretch is added, so the fitting sees the finished layout. That needs the PanelFontFit include. A test should cancel partway through a task group run and check that no later unit or channel is sent to. Stopped and PortLost should still end the run as they do now.